The eight-pixel hue shift kernel and the HSV saturation step each work out the same per-pixel hue classification themselves: max, min, delta, which channel is largest (red first, then green), the signed difference, and the row index into the hue-difference table. The hue shift kernel also spells out the bounds index formula that HlsLookup already owns. These copies can drift apart, and a fix in one would silently miss the other. I want that classification, and the bounds index, defined in one place and shared, with the filters' output staying exactly as it is today.

Today HueShiftKernel loads eight pixels, takes max and min over red, green and blue, and computes delta. It picks redLargest from red == max and greenLargest from ~redLargest & (green == max). It chooses the difference green - blue, blue - red or red - green, and builds hueIndex as delta*delta + delta + difference in U16x8, relying on wraparound modulo 2^16. It also computes the bounds index inline as ((max*(max+1))>>1)+min. HsvSaturationStep::ApplyEight repeats the same max/min/delta/largest/difference/inRow steps word for word, only mapping the largest channel to a row 0/1/2 and not to 0/120/240.

So I'm moving this into a small HueSlot helper. Its OfEight takes the three channel lanes and returns max, min, delta, the two largest-channel masks and inRow. Each caller keeps only what is its own: the hue kernel turns the masks into 0/120/240 degrees, the saturation step turns them into a row. For the bounds index, HlsLookup::BoundsIndex currently takes unsigned ints. I'll make it a template over the unsigned type, so the same formula serves scalars and U16x8 lanes. With max up to 255 the product fits in 16 bits before the shift, so lane arithmetic stays exact. I'll also note beside m_bounds that its size is BoundsIndex(255, 255) + 1.

The edge cases to keep are the tie order (red wins over green, green over blue) and greys, where delta is 0 and the red slot is taken. I also want the wraparound behaviour of inRow unchanged. Any scalar callers of BoundsIndex still need a look, so template deduction doesn't trip on mixed argument types. A test should run every (r,g,b) triple, or a dense sample, through both filters and compare with the previous per-pixel results. It should also check that BoundsIndex(255,255)+1 matches the table size.